The port settings window does not explain its controls, and nothing warns that pressing OK both saves and sends the chosen outline to the selected sign. Users should be able to tell what each setting does, and that OK talks to the sign, before they press it. These explanations must be translated along with the rest of the window.

Today PortWindow builds the port selector, the manual-mode checkbox, the outline radio group rg1, the temperature spin box and the display combo with no explanation, and OK saves and sends without saying so. Plain setToolTip calls with literal strings would not go through the window's translation, which probably works on named labels. So I keep each hint text in a hidden QLabel that is built through the same label helper. I pair it with its control in a list of QLabel*/QWidget* pairs, and a new applyHints method copies each label's text into its control's tool tip. That needs QList and QPair in the header. Separately, a visible word-wrapped label sits directly under OK and spans the grid row, which pushes the calibration, style and rzbtbtn1 rows down by one.

applyHints has to run again after every translation pass, not only at build time, or the tool tips keep the original French. That call site still needs a look. A test should switch language and check that each control's tool tip equals its hidden label's translated text, and that the OK notice appears between OK and the calibration row.